When the application quits, its room providers keep running, so the rooms stay served. When the application starts again, it does nothing about rooms that are already served. If such a provider is later killed, nobody starts it again. The room is left with a dead mount ("Transport endpoint is not connected") and no provider. The next launch should keep an eye on these rooms. If their provider dies abnormally, the dead mount should be detached and the room served again, just like a provider the launch started itself. A room that is already served must never get a second provider.

Right now `launchProviders` hands the launcher only the domains that `isServed` reports as unserved. `ProviderSupervisor::launch` then registers the domain and calls `start` unless it already supervises that generation. A domain served by a provider from an earlier launch never reaches the supervisor. Nobody is waiting on that process, so when it is killed its end goes unnoticed. I will make `launchProviders` hand over every registered domain and let the supervisor decide what to do. For a newly added entry that `isServed` reports as served, the supervisor watches the domain instead of starting a provider. I will also adjust the host test, which should now expect both domains to be launched.

A watched process is not our child, so there is no wait status to read. The serving lock is the signal instead: I will expose a `whenServingEnds` helper that waits for the lock on its own thread. `afterServingEnds` can reuse it rather than keep its own flock loop. Once a watched provider ends, whether `detachDeadMount` detached anything tells me how it ended. A clean stop unmounts; a kill leaves a dead mount. So "detached" also means "unexpected". I will split the tail of `ended` into `afterEnd(how, detached, unexpectedly)` so that both paths share the restart and give-up logic and the log line. There is a race: the provider may exit between `isServed` and the wait. In that case `whenServingEnds` returns false and I call `start` directly. A real-provider test should cover this: start a provider as an earlier launch would, then launch with a supervisor. It should check that the same pid keeps serving, then SIGKILL it and expect a new pid with the room mounted and no alert shown.